Figure paging reads the scale and print range from the system settings, so each figure pages the same way whatever document is open. The scale and range should belong to the document, so a figure pages at its own document's scale and range and keeps them with the document.

Today FigurePagingOf takes only the SystemSettings, the DeviceGeometry and the Problem. It pages `settings.figure(problem)` onto the paper with the settings' left and top margins. The figure range, meaning scale, left X, top Y, ranges and page overlap, is therefore one global value. Now that the range is moving into the document's setting lines, paging has to read it from the DocumentTables through ReadFigureRange. That reader also gives a range that is not positive as the standard one. I add the tables as the first parameter rather than passing a FigureRange in. That keeps callers from choosing between settings and document themselves. Paper size and margins still come from the geometry and the settings.

PagedFigureExtent already has the tables, so it just forwards them. The benchmark and other callers need updating to pass `state.document.cells()`, and they probably need to seed their ranges into the document. Tests should pin down a few things. Paging must follow a range written into the document's lines. A range that is not positive should read as the standard one whatever the paper is. Reading the device geometry should leave the document's cells unchanged.